Some process-wide state is still held in free-standing globals: the shared icon lists, the DPI values and their scaled sizes, the text height, the entry-line-drawn callback, the pointer to the shared data module, and a count of running passes. Because of that, tests and pages cannot get a fresh, isolated copy of this state. It should move into the services object that the pages already use, so each installed instance owns its own copy.

Today the pages and their tests reach hImageListBtn20, hImageListTask48, iDpi, iTextHeight, OnEntryLineDrawn and DM_cvn as plain globals. The entry-menu builder, for example, checks the global DM_cvn, and the legend reads iTextHeight directly. I am moving these into the services class next to the existing page state, such as Correction. I give the DPI fields defaults of 96 and the sizes 8 through 48 their unscaled values. iTextHeight starts at 17, and DM_cvn starts at nullptr. A freshly installed services object therefore behaves like an unscaled start. iPassesRunning becomes a std::atomic<int>, because passes probably run off the main thread. Adding TDM_cvn only needs a forward declaration, plus includes for QList, atomic and functional.

Callers switch to accessor functions such as hImageListBtn20(), iDpi(), iTextHeight(), DM_cvn() and OnEntryLineDrawn(). I am using functions rather than keeping extern variables with new names, so that each accessor can return the field of the installed services object. Call sites only gain parentheses, and code that holds the page reads m_page.Services().DM_cvn directly. The remaining users of these globals still need a look and must move in the same step. The tests should pin down that the button icons loaded for the reg-fix page are real and not placeholders. They should also pin down that DM_cvn() returns the data module the test constructs, and that menu actions reached through it still act on the entries.